The host's art tree accepts a move or placement that puts art inside something the art itself holds. Examples are a plug-in group placed into its own edit or result art, art placed into its mask's art, or an instance placed into its symbol's definition. Once that happens, walks beneath the art go round forever: dispose never returns, and duplicate, bounds and area overflow the stack. Any such placement should be refused, with nothing changed. Copying a mask onto art that the copied mask would then hold should be refused the same way.

Today `ArtTree::place` guards only with `isWithin(prep, art)`. That walks up from prep through parent links. It catches prep being art or lying among art's children at any depth, but it knows nothing else. A plug-in group's edit and result art, a mask's art and a symbol's definition are reached from the art by other routes, not by parent pointers. So a placement into any of them passes the check and forms a loop, and every recursive walk beneath the art then runs without end.

I plan to turn the question around. Instead of climbing up from prep, I walk down from art through everything it holds and ask whether the destination container appears there. For above or below, the destination is prep's parent. For inside, it is prep itself, and only when prep is a container. Checking the destination rather than prep also covers placing art beside its own child, because the destination is then art itself. The tree only sees children and edit and result art, which `below` presumably covers. Masks and symbol definitions live in other records of the document. Rather than teach the tree about them, I let the document hand it a callback, `setKeptFor`, that adds what those records keep for a node. The new `holds` does an iterative walk with a seen set, so an older loop or shared art cannot trap the check itself. `isWithin` goes away, and the header comment should say that place works on any node, not only free ones, and changes nothing when it refuses.

The refusal must come before `detach`, so that a failed call leaves the tree exactly as it was. The early exits for a missing parent or a non-container prep stay. `MaskTable::copy` has the same hazard: a duplicated mask art can hold the destination through a symbol's definition. I duplicate first, test `holds(art, to)`, and dispose the copy and return false if it does. Only after that do I remove the old mask.

A test should cover each route of holding: a plug-in group into its edit art and into its result art, two plug-in groups each placed into the other's edit art, art into its mask's art, nested mask cases, and an instance into its symbol's definition. In each case the parent must stay unchanged, and dispose, duplicate and bounds must still return afterwards.